When every place in the connection table is taken and the only candidates are young writes whose peers have just shut their receive windows, a newcomer is refused. This lasts until the kernel probes one of those windows, at least a retransmission timeout later. Sparing a reader whose small buffer shuts between reads is right while something else can make room. When nothing else can, though, refusing the newcomer is worse than closing the write whose peer has gone quiet longest. In that case the table should admit the newcomer, and it should still spare such writes whenever anything else can go.

Today `held_by_peer` marks a write as held only when unsent bytes wait, the peer's window is smaller than a segment, and `backed_off` is above zero, meaning the kernel has already probed the shut window. In `longest_waiting`, the pass over `writing_` skips any young write that is held, and any other unless the newcomer goes first or the write's address is rich. With nothing found it returns nullptr and the newcomer is refused. The current test encodes exactly this. It expects refusal before the probe and admission only after `fill_and_probe`.

The probe comes a retransmission timeout after the window shuts. Until then, a table full of young writes refuses everyone, even when one reader has plainly stopped taking bytes. I don't want to drop the probe requirement outright. A reader with a small buffer shuts its window between reads, and closing it on sight would cost it its reply even when an idle connection could have gone instead. The shut-but-unprobed write should be a last resort. It is chosen only when the alternative is refusing.

To choose among several such writes I need to know who has been silent longest. The order in which the writes began says nothing about which peer stopped reading. `tcp_info` carries `tcpi_last_ack_recv`, so I'll expose it on `TcpSending` as `since_ack`, filled in by `tcp_sending`. `held_by_peer` will record on the entry whether the window is shut now and how long ago the peer last spoke. `held` then becomes `shut` plus the backoff. In the young-write loop, a write that already qualifies is returned at once, as before. Otherwise, a shut write asked about during this admission (`held_at == admissions_`) becomes a fallback candidate, and the one with the largest `shut_for` wins. The loop returns that candidate instead of nullptr. The `first_of` match and the `settled` check for the newcomer's own address still apply to fallbacks. The header comment and the entry fields need updating to say this.

Some edge cases matter. A `shut` flag left over from an earlier admission must not count, because the peer may have read since. That is why I require `held_at` to match this admission. A socket gone or reused returns early from `held_by_peer`, before the new fields are set. Because of the `held_at` check, those stale values are ignored anyway. Writes that qualify on their own still win over any fallback, since they return immediately.

The test helper `fill` currently stops once the window reads zero. The table now calls a window shut when it is below a segment. So `fill` should stop on that same condition, or the test and the code would disagree about what "shut" means.

The new test needs four places. One is a busy connection. Two are writes: `older` begins writing first, but `silent` is filled first. I wait until `silent`'s `since_ack` has grown by 12 ms past its reading at the moment it shut, then fill `older`, and add an idle connection. The first newcomer should take the idle connection's place. The second should take `silent`'s, and `older` should stay busy. If `silent` has been probed by the end, a lost timeslice has made it held, and the run proves nothing. In that case the test builds a fresh table and retries, up to five attempts, and asserts that one attempt was judged.